The access settings need a way to set the keys each switch answers to, and to set the call key, by pressing the key itself. The current key chooser holds only one key. When it refuses a key, the wait ends and the user has to start again. It also takes keys pressed anywhere in the program, and the owning dialog has to find room for its reason text. Wanted is a chooser that shows the keys as they stand, which may be more than one, and takes the next key pressed. It should refuse keys the program needs itself and say why, then keep waiting. Clicking elsewhere should cancel. Keys typed into the stored settings should be judged by the same rules.

Today KeyCatcher is a single button whose text is one key name, such as "F12". Clicking it calls listen(true), which installs an application-wide event filter, so the next key pressed anywhere is eaten and handed to take(). That function checks a local reservedReason table (arrows, Shift, Backspace, Tab, Esc), then a name round-trip in nameOf, and then an optional Check that returns a QString. Any refusal ends listening, and the reason goes into lblReason. That label is parented to the owner, not to the catcher, so every owner must lay it out. A destructor exists only to remove the filter.

This no longer fits. A switch now carries a list of keys held as portable text, such as "Space,1". The stored settings have to be read with the same rules the catcher applies: arrows and modified keys are dropped, Enter counts as Return, and a list of nothing but refused keys falls back to the default. If the refusal table lives privately in this file, the two will drift apart. So I am moving it, together with Enter-to-Return normalising, parsing and naming, into a shared SwitchKeys unit. Then both the settings reader and the catcher call SwitchKeys::refusal and SwitchKeys::normalised. The check 0, Key_unknown, Control, Alt, AltGr and Meta there as "unknown" keys, which replaces the nameOf round-trip.

For catching I want focus, not an application filter. A global filter grabs keys from any window, and it needs careful removal. Instead, startCatching sets m_catching, shows "press the key now" in lblMessage and takes focus; the widget is ClickFocus. The event override accepts ShortcutOverride so no shortcut fires, and it handles KeyPress before QWidget gets it. Because it returns true, Tab does not move focus, Esc does not close the dialog and Return does not press the default button. A refused key only changes the message and keeps the wait going, since the next key may be fine. focusOutEvent ends the wait silently when the user clicks elsewhere. A good key becomes the whole list through SwitchKeys::names, which is shown, and then keysChanged is emitted.

The widget owns its layout now. A grid holds lblKeys, which shows the keys in native text and sets its accessible name from that text, then the cmdCatch button. lblMessage sits in a row across both columns, word-wrapped in a smaller, non-bold font and hidden when empty. The constructor takes the initial keys, and setKeys replaces them. Check becomes a function returning const char16_t * or nullptr, matching the AccessTexts constants, so owners return a text such as "that key is the call key" without building a QString.

Other code has to follow. The dialog code that used cmdKey, lblReason, key(), setKey and keyChanged must move to keys(), setKeys and keysChanged and drop its own placement of the reason label. The access dialog gains the switch key controls. AccessTexts needs the renamed refusal texts plus kCatchKey and kUnknownKeyRefused. The old kRefuse* names probably have other users that need a look.

Tests should pin down the following. Each refused key leaves the keys unchanged, shows a message and keeps catching. An accepted key, with Enter arriving as Return, replaces the keys and stops catching. The settings rows should confirm that stored keys parse under the same rules: "F5, Enter" becomes "F5,Return", arrows, Tab and Ctrl+1 are dropped, and only refused keys or an unparsable name give the default.